The randomized check of the day search fails for cases where the window is reversed and no sequence is found. In that case the search stops one day below the window's end, but the check only allows the day just before its start. Reversed windows should pass without weakening the check for normal ones.

In suchergebnisHaeltDieRegeln, a plan with keineAbfolge must have a Stichtag below einzug and no lower than einzug - 1. That matches a normal window, where giving up means stopping at the first day tried below it. When the window is reversed, with its end before its start, the first day below it is probably auszug - 1. That can lie well under einzug - 1, so the assertion rejects a correct result. The plan is still below einzug, so only the lower bound is wrong.

I'll accept either lower bound, einzug - 1 or exactly auszug - 1, and keep the Stichtag < einzug part. I'll add a short comment saying why. Rewriting the check around min/max of the two ends would be less direct about which day the search actually reports. I'll leave the zurueck and mitte checks and the ReihenfolgePruefen check unchanged. The test should still catch a give-up day that is neither of these two days.